When the window is narrow, the filter bar's strip of file-type chips can't show every type. Today the only way to reach the hidden chips is awkward. A plain vertical mouse wheel should scroll the strip sideways, with or without Shift, and so should a high-resolution wheel. The strip should show no scroll bar.

The FilterBar builds fileTypeArea_ as a plain QScrollArea. A plain QScrollArea turns an ordinary vertical wheel turn into vertical scrolling. This strip only overflows sideways, so with no vertical range the wheel does nothing useful, and chips past the right edge stay unreachable. The fix belongs in the area itself, not in FilterBar. I'll use a small SidewaysScrollArea in views/common that feeds vertical wheel deltas into the horizontal scroll bar. FilterBar then only swaps the type it constructs and includes the new header in place of QScrollArea.

Edge cases matter here. Shift with a wheel must still scroll sideways and must not cancel out or invert. A high-resolution wheel sends small pixel and angle deltas, so they need to accumulate and actually move the bar. A true sideways wheel should keep working. A turn towards the user should move towards the end. The test should set a least-width window with twelve types, send each kind of wheel event to the viewport, and check two things: the first turn advances the bar, and repeated turns bring the last chip fully into view. It should also check that neither scroll bar is visible.